In sanitizer builds, the CLI report tests see extra lines on the spawned vexa-cli's stderr. These are LeakSanitizer suppression statistics, so checks on stderr content fail even when the CLI behaves correctly. The tests should pass the same way under sanitizers as in normal builds.

TestCliReport::cli starts vexa-cli as a child process. It gives the child the system environment plus a private XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then captures its output. When the test runs under a sanitizer build with LSAN_OPTIONS set, probably pointing at a suppressions file, LeakSanitizer prints a summary of the suppressions it matched when the process exits. That summary lands on stderr and breaks any assertion that expects stderr to be empty or exact.

The cleanest fix is to change only the child's environment. When LSAN_OPTIONS is already present, I append ":print_suppressions=0" to the existing value so the user's other options, such as the suppressions path, are kept. I leave the variable unset when it is absent, so non-sanitizer runs are unchanged. Filtering sanitizer lines out of stderr afterwards would be fragile. A test should confirm that stderr assertions hold under a sanitizer build with suppressions configured.